Printing a masked image can come out the wrong size or cropped when the drawing context does not map one logical unit to one pixel. The picture and the requested target size should both be in the copy context's logical units, so masked images print at the intended size.

Right now PrintMaskedImage reads the picture's width and height in pixels into pw and ph, and uses W and H exactly as the caller passes them. The BitBlt into copyDC and probably the later blits work in that context's logical coordinates. So if its mapping is not one-to-one, the copy takes the wrong extent from the picture and the later stretch to W by H is off. I plan to run both sizes, the picture's and the target's, through a single DPtoLP call on copyDC. Then pw, ph, W and H are all in the same units the GDI calls read.

CreateBitmap takes device pixels, not logical units, so it has to keep using Picture->Width() and Picture->Height() directly and must not use the converted pw and ph. Converting W and H in place means every later use in the function sees logical units. I still need to check those uses to confirm that is what each one expects. The early return for a null or empty picture stays as it is. A test should pin down that under the default one-to-one mapping the output is unchanged.